The HTML consistency report only covers one database. When the batch run works through a whole portfolio of databases and folders, there is no single report for the run. We need one report that says how many files were checked and how many have problems, totals each kind of finding, and lists files with problems first. Each file should show its declarations with links to their details, and files that could not be read should show why. The single-database report should name the database that was actually checked, not whatever the configuration says is current.

Today `GravaRelatorio` builds the whole page inline. It writes the document head and style, then a meta paragraph with the database name read from `DbAtual` in the configuration. It takes the exercise from the first verification, or from the configuration if there is none, and adds the current date. When there is more than one verification it adds a summary table, and then one `Secao` per declaration. Each section gets the anchor `d<declaracao>`, and the table rows link to that anchor. This works for one database. But the batch command is becoming able to walk a portfolio of files, Jet files among them, and nothing here can describe such a run.

Two problems follow. First, the anchors collide. Two files can easily contain the same declaration number, so `d123` would appear twice on one page, and the table links would all jump to the first one. Second, the database name comes from the configuration. When the check actually ran against a file the user named, or against a temporary copy of a Jet file, `DbAtual` may name something else. So when verifications exist I will take the name from the first verification's `banco`, which the verification probably now carries. The configuration stays as the fallback for an empty run, the same way the exercise already works.

I don't want a second copy of the page boilerplate, so I'll pull the head and meta paragraph into `Cabeca`. It takes a preformatted "what was checked" fragment plus the exercise and still escapes the exercise itself. The declaration table becomes `Tabela`. Both `Tabela` and `Secao` get an optional anchor prefix that defaults to empty. That keeps the single-database output's `d<declaracao>` anchors exactly as before while letting the portfolio report namespace them. The prefix is built from the file's position in the run (`f` plus the index) rather than from its name. Names can contain characters that are awkward in an id, and the index is unique by construction. It is also why I don't escape the prefix.

The portfolio writer, `GravaRelatorioDaCarteira`, takes the per-file results and the finding-type totals from the caller. Its meta line gives the file count and how many have problems, and its exercise comes from the configuration because files do not share a single first verification. If there are any finding types, a table lists each type with its quantity. Files are then written in two passes, problems first and the rest after, each pass keeping the order of the run. The anchor still uses the original index, so ordering never changes ids. Each file gets a section with its name. An unreadable file shows its error number and description instead of declarations. Otherwise the file's declaration table links into its own prefixed sections. I close the file section before appending the declaration sections, so those sit alongside it rather than nested, and no `section` elements end up nested.

The edge cases are these. An unreadable file has no verifications, so its table is skipped and only its heading and the error paragraph appear. A file can be flagged as a problem even with an empty verification list. An empty `tipos` omits the type table entirely. An empty portfolio still produces a valid page with zero counts. The batch side has to build the per-file structures and the type tally, and the header needs the new declaration.

Tests should pin down several things. Anchors are unique when two files share a declaration number, and every table link resolves to an existing id. Problem files come before clean ones while run order is preserved within each group. An unreadable file shows its error text. The single-database report keeps its `d` anchors and names the database from the verification rather than the configuration.